Today the engine judges what a dynamic DNS service says from the bytes curl prints and nothing else. It has no idea of the HTTP status. So a 401 with an empty body or with an nginx or Apache HTML page, or a 500 error page, comes out as raw text or as "Empty string returned". Update and check results should take the status into account. They should also stay correct when curl's configuration file adds a request of its own, or when a response body holds text that looks like a status line.

At the moment CheckPublicIP trims run.output and uses it as the answer, and UpdateIP passes run.output to ClassifyUpdateAnswer with a status of 0. The status is never known. An empty body is therefore always "no answer", and an error page is passed through as if it were the service's text. To have the status, I'll have curl print it after the body with --write-out. curl 7.55 supports that, but sending it to stderr needs 7.63, so the status has to sit on stdout after the body. A body can contain anything, so I'll put a random mark in front of the status that is made once per engine and never sent. That makes it a trailer the service cannot fake. The format is the mark, then the status and the count of bytes received.

The reader has to take the last trailer and count it only when it is the final thing printed. A trailer in the middle of the output means no trailer: status 0, received -1, and the whole output is the body. A request added by .curlrc runs before ours, so the body is whatever lies between the previous trailer and the last one. A mark-like string with other hex digits, or our mark with no fields after it, stays in the body. curl writes 000 when there was no connection, and that reads as status 0.

The test should pin all of those cases, as a table of rows. It should also check that two NewStatusMark calls give different marks and that a fresh mark round-trips. Elsewhere, BuildCurlCommand has to add -w with the format. The engine should treat a failed curl run as no answer, and a status of 300 or more as an HTTP error. The e2e rows for 401 and 500 change to match.